If the settings file was malformed when it was loaded, saving port settings over it reports failure, even though the new values do get written. Users see a false error. Saving over a damaged file should report success when the write actually worked.

Today SavePortSettings calls store.sync() and returns true only if store.status() is NoError. If the store was opened on a malformed file, QSettings keeps the FormatError it got while reading. It keeps it even after sync has rewritten the file in good form. So we fall through to the error path and fill in `why` with a reason that does not apply. The status tells us about the old read, not about the write that just happened.

I will not clear or ignore FormatError outright, because a real failure to write would then look like success. Instead, when the status is FormatError, I open a fresh QSettings on the same file name and format. I accept the save only if that fresh store reads with NoError and its BitRate and PortNumber startup keys match config as strings. Anything else still takes the existing diagnostic path. The test should write a garbage file and load it through one store. Then it changes BitRate and saves through that same store, expecting true with `why` as the message. Finally it reloads through a new store and checks that the value persisted.